Reading the DHCP clients' resolver files is tied to the whole bus component and to process-wide state. The family switches and static flags are globals, and so is the record of which files a re-check has taken. The servers and search domains are fixed-size arrays of raw strings. Tests and the fuzzer have to build a component, poke globals and walk null-terminated arrays just to exercise the parsing. The goal is for the lease-file handling to own its own state and work only on the configuration and DNS settings it is given, with behaviour unchanged.

Today `read_resolv_conf` takes a `vaskel_comp*` and uses it in three ways. It reads the discovery values from `comp->current_config.values`. It fills `comp->servers` and `comp->search_list`, which are `char*` arrays bounded by `kMaxServers` and `kMaxSearchDomains`. It consults `ipv4_enabled`, `ipv6_enabled`, `servers_static` and `search_list_static` from `process_state`. Each `DhcpFile` entry holds a pointer to one of those family globals, and a file-static `bool taken[2]` remembers which files `take_dhcp_files` renamed, so that `release_dhcp_files` can put them back.

The test fixture reflects all of this. It frees and re-copies strings inside the component's config, and calls `comp->free_server_list()` and `free_search_list()`. It flips globals, and it needs a `list_of` helper to turn the null-terminated arrays into vectors. The fuzzer carries its own `filled` helper to check that no entry follows a null.

The component is being reshaped into a composition root. It dispatches to objects that each own their own state: a config reader, DNS settings, the DHCP lease files, a named supervisor and so on. The lease files are the natural first piece to carve out. I'll make them a small object that owns the taken flags as members. Its operations become read, take, release, restore and forget-other-discovery. Read receives the configuration snapshot and the DNS settings explicitly, and the settings carry the families, the static flags and the lists as string vectors.

I could keep the free functions and just add parameters. That would leave `taken` as hidden process state, though, and the point is that no file-level mutable state survives. Instead of a pointer to a global, each `DhcpFile` entry gets a plain `bool ipv6`, and the object picks the matching family from the settings it is handed.

Some details need care. Static lists must pass through untouched: when `servers_static` is set, the result must still be exactly the one configured entry. The vectors now have no built-in bound, so the limits that used to come from the array sizes have to be enforced by the reader. The fuzzer should abort if a list exceeds `kMaxServers` or `kMaxSearchDomains`, which replaces the null-gap check. The configuration strings are still C strings owned by whoever builds the snapshot. The fixture must therefore free them in `TearDown`, and the fuzzer frees them right after the read. Beyond this, the header for the new object and the component that owns and calls it need updating. So do the re-check timer path that takes and releases files, and the fuzz harness. The header comment of the component should describe the new ownership.

The test expectations should stay as they are, since this is a move and not a behaviour change. The return codes, including `kDhcpLeaseRead`, must match. The server and search lists per discovery value and family, the acceptance of numeric addresses only, the hostile-file cases and the `read_resolv_conf: init` trace lines all stay. So do the kept-lease files with their header, the withdrawal that drops only its own client's list, the failed kept write leaving no temp file, and restoring a taken file at start. Only the way the tests reach the code changes: config, settings and lease-files members, with a one-line `read_resolv_conf()` wrapper in the fixture. The fixture still builds the component in `SetUp`, so the rest of its harness keeps working.